When a master table in a deferred edit is asked to commit only the rows below one of its rows, given by row id, the result should not depend on which row is on screen. Today the detail rows risk being written under the wrong master, and the screen state can be disturbed. Wanted: an unknown row id writes nothing and answers false. A row deleted in this edit answers true and waits for the main commit. A living row gets its own details written, and the user's position, typed values and the detail's key stay as they were.

CommitChildren takes a row id, yet the natural way to write a child's pending rows is through the master's current record. So it probably ends up tied to whatever row is on screen. I cannot rely on that record: the user may have moved to another row and begun typing into it. DelRec can also slide the next row into the deleted one's place, so a row index stops meaning the same row. The row id is the only stable handle. The commit has to locate that row among the live rows and write the children with that row's link values. Afterwards it must put back the screen's row index, the unsaved field values and the detail's active key.

There are two edge cases. An id the table never had must answer false and leave every table untouched. A row this edit deleted or dropped has left the live rows. It has no children to write, and its own deletion belongs to the full commit, so the right answer is true with the masters unchanged, not false. I will start CommitChildren with a comment saying this. I also still need to check how the detail's change log is cleared once its rows are written, so that the later full commit does not write them twice.

The test deletes Bela so that Cili takes row 1, and adds detail 32 under Cili. It then moves to Dora and types "Dorka" without saving. It checks that id 99 answers false and leaves the details unchanged, that Bela's id answers true and leaves the masters unchanged, and that Cili's id writes "32|3||0". After that the detail log is empty, the row index is still 2, NAME still reads "Dorka", and the detail key is still MASTER_ID. A final commit must leave Anna, Cili and Dora, with Bela gone.